The window tests each carry their own helpers for handling dialogs that open while a test runs. Some helpers note and close every modal dialog. Others answer the file dialogs from a script or close the analysis window. The analysis window's tests have one version, the main window's tests have two more, and each notes something slightly different. I want a single shared set of these helpers that every window test uses. New tests would then not need to copy a timer loop again, and the checks on what a dialog showed would read the same everywhere.

In this file the analysis window tests define their own TModalCloser in an anonymous namespace. It runs a 10 ms timer and takes QApplication::activeModalWidget() each time it fires. It pushes the modal's window title into captions. For a TForm2 it also keeps List1's count and MemoLines(). It then casts the modal to QDialog and calls done(Accepted). The fixture's script is a TScriptedDialogs::TScript that comes in through WindowTestSupport.h. The main window tests have a TDialogCloser that keeps caption and lines, plus a TAnalysisCloser that keeps the analysis window's list and memo text. There is also a TMainDialogScript with one askedFolder and one askedName shared by save and open. These are three closers and two scripts for the same job.

Now that IMainDialogs is becoming an IRecordDialogs and also covers the analysis window, one scripted user can stand in for every window. I am putting the closer and the script in support/ScriptedUser.h. The script becomes TDialogScript. It keeps the save and open questions apart as askedSaveFolder, askedSaveName and askedOpenName, so one script can answer both dialogs without one call overwriting what the other noted. The closer keeps a seen vector of TSeenDialog records, each with a caption, lines and memo. It offers Captions() and AnalysisWindows() views over that vector. I am not keeping a per-file closer that only adds the analysis fields. Doing so would bring back the drift between the copies that this work is meant to remove.

That changes how this file reads its results. The memo becomes the plain text of Memo1 and no longer a vector of strings. So I compare it by splitting on '\n' against the game's comments converted with a small Lines helper. The list becomes the item texts and no longer a count, so LastListLines takes the size of the last analysis window seen. It returns 0 when there was none. That default matters. The old listLines simply kept its last value across captions.clear(). A test where the window never opened could then have passed with a stale 6. Clearing now means seen.clear(), which drops captions and windows together.

There are some edge cases. An empty memo split on '\n' gives one empty string and not an empty list. GameWithPass has comments, so the check is meaningful here, but a comment-free game would need care. The old closer casts any modal to QDialog without a null check. The shared closer should handle a modal that is not a dialog, as TDialogCloser did by calling close().

Other code has to follow. The main window tests drop TAnalysisCloser, RealAnalysisWindow and their include of the analysis window header. UiTestSupport.h includes ScriptedUser.h and loses its closer and the TMainDialogScript pair. The asserts that used askedFolder and askedName move to the split fields. Whatever still includes WindowTestSupport.h needs a look.

The tests should pin down the following. The window opened on a handed-over game shows exactly the caption "Kalvoro Analyse mode (12071530.kvr)", six list lines, and a memo equal to the comments. I add an assertion that exactly one analysis window was seen, so the memo check cannot read the wrong one. A record path opens the same way. A bad record gives two captions, the error then "Kalvoro Analyse mode (bad.kvr)", with the three lines read before the error. A missing record gives two captions with the single start position line.